The tool buttons and the Redraw button show short text captions such as "S", "P" or "3C" on a plain background. Each button should instead draw its own pictogram on its colour, and the Redraw button should behave like the other tool buttons. This makes the tool column easier to read, and the tests must keep working once it does.

In this test file, redrawButtonIs checks the Redraw button's colour by looking for toQColor(c).name() inside DrawAll0's style sheet. That only works because setRedrawButtonColor currently writes a style sheet onto a plain QToolButton. The redraw button is about to become a ToolButton, which paints its own background and pictogram in paintEvent and stores the colour through setBackColor. Its colour will then no longer be in any style sheet, so the check has to read back the stored colour.

ToolButton already exposes backColor(), and toolColour uses it, so redrawButtonIs can compare DrawAll0->backColor() with c directly. That is simpler and stricter than matching substrings. The include changes to match: this file needs the ToolButton declaration from canvas/ui/tool_buttons.h and no longer needs the Qt colour helper. The existing redraw tests should keep passing as before. A separate test elsewhere checks the pictograms themselves.